Writes to the phone carry no progress deadline today. The 100 Continue, a relayed answer's remainder and a bridged connection after the exchange hands its socket over can stall indefinitely on a peer that stops reading. Writes to a phone should be held to the connection's write deadline, so a stuck client cannot hold a connection and its buffers forever.

Right now the exchange writes 100 Continue with a plain async_write and reads bodies with http::async_read or async_read_some. relay_answer finishes an answer with write_rest without any watch. take_connection hands off only the socket, leftover buffer and slot, so the bridge has nothing to judge progress by. The exchange already keeps watched_, but that is internal to it. I'll expose it through watched() so relay_answer can give it to write_rest. TakenConnection also gets a ConnectionWatch pointer to the watch, null when there is none, so engine_route can hand it on to the bridge. Body reads move to read_body_some, looped when the whole body is read, which is probably where the read deadline lives.

Some connections show no key. They shouldn't get the slow-writer allowance, so I add key_shown() and showed_key(). A request that carried a phone's key, or the control key the gate took, may then be written slowly within WriteDeadline. A keyless connection stays one the cap and the memory budget may close while its answer waits. Where key_shown() gets called, and how write_rest uses showed_key(), still needs a look. Tests should cover several cases. A keyed phone that reads slowly but steadily should get its whole answer. A phone that stops reading should be closed at the deadline. A keyless connection should stay closable under pressure. A null watch should behave as before.